Converting a GSMS model into its kernel can exhaust the machine's memory or run for hours. This happens when there is no time bound and the walk keeps going round a loop, when a single path grows long, or when the SMS has so many states that the kernel matrix alone is huge. The only guard today is the path length limit, and it does not cover growth in the size of the expressions. The conversion should stop with a clear message instead. The message should say what the user can change: a positive time bound and threshold, a shorter path, or a higher term limit. The term limit should be settable from the conversion context.

Right now ConversionContext is constructed from only the model and a maxPathLength. computeSmsMatrix and computeRenewalProcess set their walk parameters and size matrix_ to size by size Expolynomials. Then explore walks paths and calls pathExpression for each one. canFire also calls pathExpression for each destination it tries. The walk itself checks maxPathLength_ and nothing else. An expression can grow past any sensible size well before a path reaches that many steps, and the matrix is allocated without regard to its size. On a self-loop with a zero time bound, the walk goes round until the algebra fills memory.

The algebra now has a thread-local budget: TermLimitScope, which throws TermLimitExceeded. The context needs to open that scope around each public computation and translate the exception into an invalid_argument that gives the user's options. I'll keep a maxTerms_ member that the constructor sets, with DefaultTermLimit as the default. A small template, withinTermLimit, opens the scope, runs the work, and rethrows with the advice appended. The public entry points become thin wrappers around private walkSmsMatrix and walkRenewalProcess.

pathExpression is public and is also used internally, so I split it. The inner expressionOf does the work. The public pathExpression wraps it in the budget and also enforces maxPathLength_ on the path it is given. explore, canFire and firedExpression call expressionOf. If they called the public version, each call would open a nested scope and reset the produced-term count, which would defeat the budget on total work.

The matrix needs an early check of its own, because the algebra counts terms only after they are made. Every entry holds at least one term, so size squared entries must fit within maxTerms_. I'll test size > maxTerms_ / size to avoid overflow, and guard size zero. The message reports the entry count using BigInt, since size*size could overflow there too. computeSmsMatrix checks smsCount_ plus the optional truncation column. computeRenewalProcess allocates both a size-by-size matrix and size rows of sojourn with stateCount columns. Checking the larger of size and stateCount squared covers the sojourn, and the plain size check covers the kernel.

Tests should pin down several cases. On the self-loop model with no time bound and a limit of 2000, computeSmsMatrix should fail with the produced-terms message followed by the advice. A 13-step path through pathExpression with a limit of 1000 should fail with a message that carries the advice. The same path with maxPathLength 12 should fail with "The path has 13 steps, more than the limit of 12". A model whose SMS has 4 states, given a limit of 15, should fail before any walk with the 16-entries message.